When someone creates a new address book, every column in the details list starts out 50 pixels wide. That width belonged to the old Windows 8-point font with 13-pixel lines. With today's desktop fonts, most captions get cut off mid-word, and the name column has no room left for the category picture beside the text. A new book's columns should start wide enough to show their full caption and a short name in the list's actual font. Those widths should then be saved as the book's own. Books that already exist keep their stored widths.

Today a new book arrives with the default column set, and every entry in ListDetailsWidths is 50. ShowLV rebuilds the header whenever HeaderMatches() reports a mismatch. It resizes each section to the stored width if the widths fit, or shares the room evenly if they don't, then records the outcome through CaptureWidths. Nothing in that path knows the 50s are placeholders from a font with 13-pixel lines, so at larger point sizes the captions are clipped. The session is gaining a bookCreated signal that fires only for a freshly created book, with the default columns already in place. I'll add a FitNewBookWidths method to the controller so it can overwrite the widths at that moment, before the view first shows them.

For each column I'll take the larger of two values. The first is the old 50 pixels scaled by the list font's line height over 13, rounded. For column 0 I add the icon width plus the focus-frame margin and one pixel on both sides, because that column also draws the category picture. The second is the width the header itself would ask for to show the caption. I'll get that from the style via CT_HeaderSection with a QStyleOptionHeader built from the header, so the margins match whatever the style really uses and I don't hand-add PM_HeaderMargin. Taking the maximum of these two, rather than stretching to fill the room, keeps the columns fitted and avoids padding. The results go into ListDetailsWidths, resized to the number of options, so they get stored with the book and are never recomputed when it reopens.

HeaderMatches needs a look. Suppose the header was last built for another book, or for the same book before the fit. The column set could compare equal and the section count could match, so ShowLV would skip the rebuild and the new widths would never reach the header. I'll add a flag, FHeaderFromBook, that Clear() resets and ShowLV sets once it has sized the sections from the book's options. HeaderMatches will demand that flag as well, so the first ShowLV after a Clear always rebuilds from the stored widths.

Edge cases are mostly about fonts. At small sizes such as 6 point the caption usually dominates, and at 16 point the scaled width may. Either way the column stays at least as wide as what its caption needs, and at least the scaled text width, plus the picture for column 0. I use QTreeView::fontMetrics on the details view because the header shares its font. The connection that calls FitNewBookWidths on bookCreated probably belongs where the controller is wired to the session, and I still need to check that part.

A test should loop over several point sizes. Each pass clears the list, sets the default columns, emits bookCreated and opens the list. It should then assert that every section is at least its caption's advance plus header margins, and at least the scaled width (plus the icon for column 0). Each section should also stay within a small slack of the larger of the two, and equal the stored width. Finally, a six-letter name in the first two columns should fit its section whole.